When the board's input is set to a looped clip and a recording runs with the field clock going much faster than the writer can drain between bursts, the resulting take can come out with frames in the wrong order, some swapped against the clip's loop sequence. A recording should hold exactly the frames the input delivered, in the order it delivered them, wrapping at the clip's end, with none lost while the run stays under the buffering limit. This matters because a take that reorders frames is silently corrupt footage. A regression test should lock this in.

Recording from a clip input already works at a relaxed pace, but nothing exercises the case where many fields arrive in one burst and the writer falls behind. My suspicion is that the path from the clip source through the capture buffers to the writer depends on timing: probably a buffer slot or a frame index gets reused or picked up out of sequence once several frames are queued, so neighbouring frames swap places. I still need to look at the clip source and the buffer handoff to pin down where the ordering slips, and the fix belongs there, not in the reader.

To reproduce it, I write a six-frame NTSC clip, make it the input through board::SetInputSource with the Clip kind, start the plugin, add a take and start recording. Then I advance 2 * kFrames fields in one call, two fields per frame, wait until the position reaches kFrames, stop while fields are still running, and close. I keep kFrames at 55 because that stays under the buffers, so any missing or misplaced frame is a real fault and not an expected overflow drop.

The clip may already be partway through its loop when recording begins, so the test must not assume the take starts at frame zero. I read frame 0, compare it against every clip frame to find its index, and fail clearly if it matches none. After that, each frame k has to equal clip frame (first + k) modulo the clip length, which also covers the wrap from the last clip frame back to the first. ReadFrame gets a buffer four bytes larger than a frame, and I trim it back to frameBytes before comparing, then resize again for the next read.

Finally I check that boxes is empty, so the run raised no message boxes. Checking each frame with EXPECT and the index streamed means one run shows every swapped position, not only the first.